Checking whether a contact already exists is slower than it needs to be. For every contact indexed under the probe's particle, the lookup follows pointers into the stored contact and its particles just to compare ids, and it re-checks the particle even though the index only lists that particle's contacts. Make the lookup cheaper while keeping exactly the same matching results.

Today FindContact asks AnyContactOfParticle for the probe particle's contacts. For each one, ContactsMatch dereferences the contact and then its particle and edgeA to compare ids through SameParticle. Every entry comes from the particle's own chain, so the particle comparison is always true and only costs a load. The edgeA comparison is the one that matters, and it chases a second pointer per candidate. I want the index entry to carry what the check needs. IndexContact records the edgeA id when the contact is indexed, or -1 if there is no edgeA. The visitor then receives the entry rather than the contact. The matching rule becomes: a wall contact on either side matches, and otherwise the stored edgeA id must equal probe.edgeA->id or probe.edgeB->id. The existing contact's edgeB is still not compared, as before. The entry layout, IndexContact and the visitor signature in the header all have to change together.

The entry still reads contact->kind, so one load per candidate remains. Caching the kind too would remove it, but edgeA is the deeper chase. The -1 sentinel never equals a real id, so a contact without an edgeA cannot match by edge. The probe's own edge pointers are still dereferenced in the edge branch, as before. Tests should pin down the unchanged rule: a wall contact on either side matches, edge contacts match on edgeA against either probe end, a differing edgeB does not block a match, another particle's contacts are never matched, and nothing matches after ClearContacts.